A hand-edited or damaged character size in the data file is handled badly. Any value up to the old limit of 1000 is used as it stands, including 0 and negative sizes, and anything larger is thrown away for the 100 % default. Now that the size has a fixed range the program offers, a stored size outside it should be brought to the nearer end of that range rather than reset or drawn as is. The file's original should still be kept as a backup, since rewriting it would lose what was there.

Today the loader runs each number line through decodeNumber with a single upper bound. Every integer field accepts the 16-bit range, and displayScale's upper bound is kMaxDisplayScale (1000), defined in the data file header. A line that fails to parse or falls outside the bounds counts as a bad line and the field keeps its default. So a stored size of 0 or -50 is used as it stands, while 32767 or 40000 becomes 100. The header comment justifies this by saying no operation changes the scale. That is no longer true: the size now has a real range, with kMinDisplayScale and kMaxDisplayScale living in core/character_size.h, and the drawing code scales eyes and mouth with the body. A size outside that range is not something the program could have written.

I will give Field a lower bound and a flag saying whether an out-of-range number is brought into range or refused. Only displayScale sets the flag. The other numbers keep the old behaviour: talkInterval at 40000 must still be a bad line that falls back to 5. Clamping everything would quietly change the meaning of damage in fields where a nearer end makes no sense. decodeNumber takes the whole Field and reports whether it moved the value. It parses with toLongLong so an oversized value is still recognised as a number and clamped, not refused. encodeNumber clamps to the field's own minimum too, so the file always reads back as written.

A clamped size should not count as a bad line, because the line held a usable number and complete() should stay true. The value was still changed, though, so I count it in DataFileReadResult.movedNumbers and make keepOriginal() true when it is positive. Saving then keeps jouhou.mrdt.bak, the same as for cut texts or a foreign encoding. The comments on encodeDataFile and decodeDataFile need to mention the size's range. The stale explanation beside the old constant goes, and the header includes character_size.h instead.

Edge cases: 301 and 40000 go to the maximum. 49, 0, -50 and -32768 go to the minimum. The ends themselves and a value between, such as 110, load as they stand and need no backup. A clamped size must not shift or disturb later lines, so walkInterval stays 31 and talkInterval 9.

Existing tests change accordingly. The round-trip test used displayScale for the 16-bit minimum. Since -32768 would now be clamped, I move -32768 onto posY and give the size 300, the largest it now round-trips at. posY no longer carries 32767, so the 16-bit maximum needs coverage elsewhere, probably in the clamping test. The raw lines become "-32768 " and " 300 ". The damaged-file test that used a 40000 size as its out-of-range case now uses talkInterval for both the non-number and the out-of-range value, one case at a time, expecting one bad line each.

The new size test loops over stored/expected pairs and checks the read value, zero bad lines, one moved number, the untouched following fields, and that saving keeps the edited original. It removes the backup between iterations so each check stands alone. A second loop confirms that in-range sizes load unchanged and keepOriginal() stays false.